Loading a saved option set gives the caller no way to tell whether the stream was damaged. A truncated or corrupt stream leaves only a partial set and a log line. Loading should report success or failure so callers can reject bad option data instead of quietly using a partial set.

Today `Options::Load` clears `_values`, reads a count, and then reads name/value string pairs. It checks `reader.AtEnd()` before each name and before each value. When the stream runs out early it logs how far it got and returns. The function is `void`, though, so the caller cannot tell a truncated load from a complete one. A read that silently ran past the end on the last value is not caught by either check at all.

I'll change the return type to `bool`. The two early exits return false, and the normal path returns `!reader.ReadPastEnd()`, so an overrun on the final string also counts as failure. I prefer this to throwing, because the existing code already handles these cases by logging and returning. The header declaration and every caller probably need updating so they act on the result. Tests should cover these cases:
- a complete set returns true;
- a stream cut before a name returns false;
- a stream cut between a name and its value returns false;
- a stream cut inside the last value returns false.